The underrun count in the file playback status goes up whenever playback is paused, because the device runs dry while nothing is queued. Pausing is not a gap in the sound. The count should only cover times the sound ran out during real playback.

Right now Refill copies device_->Underruns() straight into context_.status.underruns. HoldForPause returns true while the pause button is held and stops refilling. The device then runs out of queued blocks and its counter climbs, so every pause shows up as one or more underruns. The device counter is probably cumulative, and I don't want to reset it or depend on how it counts. So I'll take a snapshot of Underruns() when paused_ first turns true. When the pause ends, I'll add the difference to a running pausedUnderruns_ total, and Refill will report the device count minus that total. I clear the total in StartEntry when each file starts. That part still needs a look: it only works if the device counter also starts over per entry. If it doesn't, that reset could make the subtraction wrong.

Edge cases: an underrun while playing must still count. So must one that happens right as play resumes. Refill runs only after the pause is released, so the subtraction never sees an unfinished pause. Several pauses in one file must add up. The status comment should say pauses are left out. A test should pause long enough to drain the device, resume, and check the count is unchanged. It should also check that a real starvation during play still counts.